The check that decides whether a block is compressed in line costs too much. Every block after an entry's first pays for it on the reading thread. It should become cheaper while still catching blocks that compress far, such as zeros or short repeating data.

Today `CompressesFar` compresses the first 16 KiB of a block at level 1. Before that, it primes the probe `Deflater` with the block's whole dictionary, which is `b.dict` bytes, so every later block pays for a sizeable compression on the reader thread. I shrink `kProbeSize` to 4 KiB and cap the priming at `kProbeSize` bytes taken from the end of the dictionary. Priming with the full dictionary would give a more faithful picture, but it adds to exactly the cost I am trying to cut. The existing guard stays: a block with fewer than `kProbeSize` bytes after its dictionary is never judged far-compressible. For a block without a dictionary, the min makes the priming empty.

The cost is that repeats with a longer period are no longer visible in an 8 KiB window. The random data repeating every 16 KiB in the size test would stop being treated as far compressible. I switch that case to a 2000-byte period, which repeats within the probe, and fix the ratio in its comment. The test should keep pinning that these inputs stay within 0.1 %.